Each screen test (flat list, balance list, transaction types, flat record, ledger screens, and probably more) builds its own program from scratch in init(). It makes a temp program folder, points the program at it, creates a scripted prompt and an app context, opens storage, creates site "S1" "Deneme Sitesi" and enters it. Each file also tears all of this down by hand in cleanup(). The copies have drifted apart. Some check that the folder is valid and some don't. Some check for unexpected prompts and some never do. I want one shared, consistent setup and teardown for all screen tests, including a uniform check that no prompt went unhandled.

In this flat list test, init() creates a TempProgramFolder and checks isValid(). It calls setProgramFolder, builds a ScriptedPrompt and an AppContext that owns a pointer to it, opens storage, and creates and enters site S1. cleanup() first checks m_prompt->unexpected(), then resets the app, the prompt and the folder in that order. The sibling tests repeat this, but not identically. The balance list test calls open().ok() and createSite(...).ok(). The flat record test skips the validity check. The balance list test never checks the prompt at all. So one fixture has become several slightly different ones, and a fix to one doesn't reach the others.

I'll pull the whole bring-up into one test helper object that owns the folder, prompt and app. It gets a start() that returns an empty string on success or a message saying which step failed, so init() can report it through QVERIFY2. The tests keep raw m_app and m_prompt pointers into the helper, so test bodies barely change. The type screens test held its prompt by value and has to switch from "." to "->". I considered a base test class, but composition fits QTest's one-QObject-per-file style better and leaves each test's members alone.

Ordering in cleanup matters. I read the prompt problems into a local first, reset the program, and only then QVERIFY2. That way a failing check can't return early and leave the app and folder alive into the next test function. The old code verified first and could skip the teardown. m_list must be nulled before the reset, because the window belongs to the app. The balance list test now gains the prompt check too, which could surface prompts it was quietly ignoring. I'll run all the converted suites to confirm they still pass.